When a catalogue scan ends, the contents list goes blank and the folder tree collapses, even though a folder is still highlighted in the tree. Once the scan has finished, that folder's contents should show again and the folder should be scrolled into view.

At the end of a scan, `CheckAllCollapsed` ticks every node and collapses the tree so that only the first top-level node stays open. The contents list is also emptied with `ShowFolder(nullptr)`. After that, nothing appears to bring the highlighted folder back. The selection survives, but the user sees an empty list and cannot see the selected node inside the collapsed branches. The one place that clearly marks the end of a scan is `SetCatalogueScanRunning(tree, contents, false)`, when the Stop button hides. It already receives both the tree and the contents list, so it is a natural place to re-show the current node's folder and open its ancestors.

The other option is to keep the selection expanded inside `CheckAllCollapsed`. That would not refill the contents list, and it would change a tree behaviour that other tests rely on.

A test should cover both cases: no folder selected, where the list stays empty, and a nested folder selected. The selected folder should come back with its ".." row and its file rows, whose ticks should match the store after everything was ticked. The node's `visualRect` should be valid, which proves its ancestors are open.